Picking the cell under a point always favours the front-most unit or object drawn there. The map editor needs the bare ground cell instead, so a tree's leaves or a mark never send a paint stroke to the cell it stands on.

Today ShownAt builds a FramePainter from the last frame and hands it the field's pictures whenever a frame exists. Units and objects then mark the pixels they colour, so a point on a sprite resolves to that sprite's cell. That is right for choosing a unit or a mark, but the editor paints terrain. A tall sprite overlapping a neighbouring diamond pulls the stroke onto the wrong cell. The painter already has a path for the case with no pictures, where only blocks count. So I want a `standing` parameter, defaulting to true so existing callers keep their behaviour. When it is false I pass null pictures, which reuses that block-only path rather than adding a separate ground walk.

The caller side needs a pick mode on FieldCellAt that forwards to this, and the header comment on ShownAt should mention the new condition. Before the first frame the result is unchanged, since pictures are null either way. A test should check, for every pixel of a frame with units and objects placed, that the ground pick gives exactly the cell the bare field gives.